The model card page says nothing about the tree inside a decision tree model, the voting or plain rule set that some of them carry, or the tree that routes a decision-tree/PLS model to its sub-models. A random forest's trees cannot be seen at all. Readers have to dig the structure out of the text description, which is hard to follow. The page should show the tree or rules near the top. For forests it should draw one tree on request with `qsm report … --forest-tree N`, and refuse an impossible request before writing anything.

Two cases need care. Big trees must stay readable, with a note of what is left out. Model texts shown in the picture must appear literally and never be obeyed as markup.

Today `writeReport(model, out, rows)` takes only the model, the stream and optional scored rows. No model class gets a picture of its structure. The test helper `reportOf` mirrors that. What readers most want to see for a tree model is its tree, so the page needs a way to draw it. Forests also need a way to say which tree to draw.

I am adding a `ReportOptions` struct with a `forestTree` count, starting at 1, where 0 means none. I also add `checkReportOptions`, and both `writeReport` and `writeReportFile` take the options. Decision trees, their rule sets and DTPLS trees are drawn unconditionally, because each model has one structure.

Forests are opt-in for two reasons. A forest holds many trees, so drawing them all would swamp the page. No one tree stands for the model, so picking one silently would mislead. When no tree is asked for, the forest page carries a `tree` section with a hint about `--forest-tree 1`. Bad options must throw before anything is written, so the command leaves no file behind:
- Asking a PLS model for a forest tree gives exactly "qsm: --forest-tree draws a tree of a forest model; this model is PLS" and exit code 2.
- Asking past the last tree gives "--forest-tree N: the forest has M trees".

Big trees are the main layout question. The plan is to draw down to depth 5 at most, and only as deep as keeps at most 32 boxes side by side. Each subtree below the cut becomes one grey box that says how many nodes and leaves it holds, and a summary sentence gives the whole tree's size. The test covers three shapes:
- A full eight-level tree (511 nodes, 256 leaves) should give 31 splits and 32 cut boxes standing for 480 nodes.
- A 300-level chain should give 5 splits, 5 leaves and one cut box of 591 nodes. I build the chain bottom-up so no link check walks it, and keep it at 300 because the model's own description indents every level.
- A three-node tree should be drawn whole, with no grey box.

The layout keeps its own stack for every walk, so depth alone cannot overflow recursion.

The edge cases come from damaged or odd models:
- A DTPLS leaf can name a sub-model the model lacks. Result 6 should draw as "Sub-model 7" with "not in the model".
- A classification forest node can carry a label that names no category, such as "oops" or "7". A node with only a left child "answers itself", and the tooltips should say so rather than crash.
- A voting rule set shows weights and a "winning category" score section. Switching voting off with `setRuleset(…, false)` gives a first-match "Rules" table without those.

Names and categories now end up inside SVG text and tooltips. The hostile-text test therefore has to draw a forest's first tree through `firstTree`, so those parts are checked for escaping too.

The tests should pin several more things down. Each class draws exactly one `id="tree"` section, and it comes before the inputs section. The split, leaf and cut box counts should be right. No two boxes may overlap; I read each box's rectangle from its `<rect>` attributes and check pairwise. Tooltip texts should be exact, including Unicode ≤ and −. The last forest tree draws as "Tree M of M", using the samples' 4 regression and 5 classification trees. Finally, the command-level test should check that a refused `--forest-tree` leaves no output file.